When a job takes its serials from the pool, the cfg file's own serial counter stays where it was. If the station later leaves the pool and counts from the file, it hands out serials the pool already issued. The file's counter should move up to the pool's serials.

Today a pooled job records every device's serial, but the cfg file's serial is left untouched. The test pins that down by expecting `cfg_serial(kCfg)` to still equal the old `cfgSerial`. The trouble is that the file keeps a stale, lower counter. Once the pool is gone, local counting resumes from that value and repeats serials such as 4410BCG+000002 and 4410BCG+000003. What I want is for the file to follow the highest serial the pool has issued, without ever lowering it. That is what `raise_cfg_serial` with `lower_in_same_form` is for: it leaves a value in a different form or a higher one alone.

I'm refactoring the locked read-modify-write into a shared helper. That way `edit_cfg_file` and `raise_cfg_serial` both hold the serial mutex and the file lock across the read and the write, and a raise can tell the helper not to write when nothing changes. The test should now expect the file to hold "4410BCG+000003" after the two passes, while the panel still shows 4410BCG+000004 as the pool's next serial. Where the pool job calls the raise still needs a look.